Menu mnemonics come out differently after a live language switch than after a restart in the same language. Captions change one at a time, and marks already assigned from the previous captions are taken into account when the next ones are worked out. The wanted mnemonics depend only on the current captions, so switching live and restarting give the same menus.

AssignMnemonics collects each non-separator action's text() and runs WithMnemonics over them, which lets texts that already carry an ampersand keep their own letter first. After the first pass, though, each action that was given a mark holds in text() a mark that was added, not one the caption asked for. When a live switch rebuilds one item, its fresh caption is compared against neighbours still carrying the marks assigned earlier, and those marks count as if the caption had asked for them. So the outcome depends on the order in which the captions changed. Probably the comparison against texts[i] also hides cases where a mark should be dropped.

I want to remember the caption as given, without any added mnemonic, and always compute from that. I store it as a property on the QAction and set the text at the same time. The lookup falls back to text() when no caption is stored, so actions that are never given one behave as now. A caption's own '&' still counts, because it is part of the stored caption. The write-back compares against the action's current text, since text and caption now differ. TMenuItem::Build has to set captions this way, including the submenu's menuAction. A test should change captions one at a time and check that the result equals WithMnemonics on the final captions.